When a read starts partway through a line, the partial first line is only dropped if it fails to parse. If the tail of a long line happens to look like a valid record of a later day, it can slip through as data. That partial line should always be left out, whatever it looks like. The findings brief also needs checking at exactly one finding over the limit: it should list the allowed lines and then say "and 1 more".

The case table already covers a cut first line that is plainly broken: kFri.substr(20) + kFri, with the flag false, still yields only {kMon}. That shows the dropping works when the fragment is garbage. It does not show that the reader drops the fragment just because the chunk did not start at a line start. If the code decides by trying to parse the fragment, a tail that parses cleanly, like a later day's record, would be kept. I want a case where the whole input is kTue with the flag false. Tuesday would otherwise be accepted, so the test only passes if the fragment is dropped because of where the read started. The expected result is the same {kMon} and no findings. If the reader gets this wrong, its dropping rule probably needs to depend on the flag alone, and I still need to check that.

For FindingsBrief, the tests cover well over the limit ("and 2 more") and exactly at the limit (no trailing line). The boundary of one over is missing. Three findings with a limit of 2 should give the counts "2 errors, 1 warning", the CL and ZB lines, and then "and 1 more". This pins both the count and the phrasing of a single extra finding.